One test file keeps its own copies of the settings-file helpers: parsing the saved file into "section/key" values, listing the keys that changed between two saves, and saving every part and reading the file back. A shared test header already has these helpers. The duplicates can drift apart, so the tests should all use the one shared version, with the same behaviour they get now.

In this test file I keep a private IniValues that splits the text on newlines and lowercases section and key names. Its ChangedKeys returns a sorted QStringList of keys that differ or exist on one side only. Its SaveAll calls SaveWithSet(0xFF), warns "the save failed" when that returns false, and reads vantrel.ini. The shared header has versions with the same names, but its ChangedKeys returns a string joined by blanks and its SaveAll ignores the save result. So the two copies already disagree, and that is the drift I want gone.

I'll bring the shared versions into line with the local ones. The shared ChangedKeys will return the QStringList from Differences, and its comment will call it sorted. I still need to check that Differences really yields sorted keys, or the order will be off. The shared SaveAll gains the qWarning check. Then I can drop the three local functions here. The callers in the group-dialog and desktop-command tests compare against a blank-joined string, so they need .join(' ') added. The tests that now use the shared helpers should pass with the same expected key strings as before. That shows the merged helpers behave the same.